The include lists and a few long declarations in the MySQL result-reading code are out of the order and wrapping the project formatter expects. In the header, ReadRowsUpTo's description sits above the StreamedRead enum instead of the function it documents. Readers get misled, and formatting checks flag the files.

This source file lists QScopeGuard after QSqlResult and puts vector before mysql.h, so the includes are not in alphabetical order. The declaration of ForEachResultRow wraps its last parameter, QSqlError* error, onto a line of its own, though it fits on the line before. A kitchen source file has the same include problem with Ledger.h. A test splits a long boolean assignment in a way the formatter would not. I am fixing these by hand to match what the formatter produces, and I am not changing any behaviour.

In the header, the comment about maxRows, mysql_use_result and *more sits on StreamedRead. That is wrong, because it describes ReadRowsUpTo. I am moving it onto that function and giving the enum a one-line description of its own. Nothing changes in code, so the existing tests should still pass. The checks to make are that the build compiles and that the formatter now leaves these files unchanged.